Uploaded score records can be lost or sent twice when the station is killed at a bad moment. That includes a kill partway through 保存, during the start that sends what an earlier run left, or when two stations share one project folder. Two saves of identical bytes in one second can also be confused with each other. A record that score.txt refused is only safe once the station closes. Whatever step a kill lands on, every record that reaches score.txt should reach the server exactly once. The only exception is a single upload already in flight.

Today the outbox is a journal in format 2. A record is appended when it is queued, and its state byte is then rewritten in place when it is sent. That is why the big-outbox test checks that the file keeps its inode and its size. At start, a single `outbox_` is opened, and the records that score.txt refused are appended to score.txt and noted done. A refused record lives only in the queue until close, which explains the existing test's expectation that it lands in score_unsent.txt at close.

The weak points are the orderings between files. If the outbox write, the score.txt write and the flushes have no fixed order, a kill between them can leave a record in score.txt that the outbox never saw, so it is never uploaded. It can also leave a record that score.txt gets a second time on the next start. A torn in-place byte, or a damaged file read "as far as it goes", can resend records that already went. Identical records made in one second probably get matched by content, so one of them can be lost. Nothing stops two stations in one folder from both reading one outbox and both sending from it.

I want the outbox to be an append-only log with a new format header. A record entry goes first and is flushed, together with the folder when the file is new, before score.txt is written. Notes for "in score.txt", "sent" and "set aside" then refer to the record by its number. Each entry carries its length and CRCs, so a crash can only leave a torn last entry, which I can drop. That is simpler to make correct than in-place edits or rewrite-and-rename, and each send still costs a short append, which I bound in the big test at 40 bytes per sent record. Recording the size of score.txt before each write tells the next start where to look for the record. That lets it decide whether score.txt already holds it, even when two records share their bytes.

A station also locks the file it uses. A second station that cannot take the lock keeps its own file next to it, named with `.station-`, and says so in a 未上传成绩记录文件 notice. Starts then send from whichever of those files they can lock. Formats 1 and 2 are carried into the new log. A broken file is moved aside and nothing is sent from it, since a damaged file could resend what already went. The window test changes to match. The upload process should end with the station, so that no curl outlives a kill. A record that score.txt refuses has to be written to the log at once.

For edge cases, a kill before a record's own first write may lose that record, which is fine because 保存 never finished for it. A kill after an upload but before its "sent" note may send it twice, and that is the one duplicate I accept. The same bytes saved twice must be written and sent twice, and noted twice, and nothing may remain after a further start.

The tests use a preloaded shim with a probe binary that logs every write, sync, rename and unlink, or kills at step N. One test kills a two-record save at each logged step, with distinct and with identical records. It checks that what score.txt holds and what the server gets are equal, never more than one copy per distinct record, and that the outbox is gone afterwards. Another kills a start carrying a format-2 file at each step and allows at most one extra send between the two waiting records. A third checks from the log that every outbox write is synced before the next step. Further tests cover two stations in one folder, identical records, and a refused record surviving a station dropped without close. `read_if_there` keeps assertions clean when score.txt is absent.